When the fast path in MirrowProtocol::FastExecute meets operand bytes that produce no reply, such as the pin bytes of a TMS clock or a non-capturing shift, it handles them one byte per loop pass. Long runs of these bytes are common in FIFO mode, so this is slow. They should be consumed in bulk. Replies and operand counting must stay exactly as they are now.

Today, in the configured FIFO mode (FMode 0x40), every byte with the high bit set that follows a 0x20, 0x12, 0x5x or 0x4x command goes through the loop on its own. Each one bumps FOperands. A reply is added only when the command is a shift with bit 0x08 set. For a reply-less operand the loop runs its full per-byte path just to advance counters. I plan to split the case. When the byte is not a capturing shift, I scan forward while Data[end] still has 0x80 set and stop at Count. I then add the run length to both FOperands and FOffset, set i to end - 1 and continue. This needs the loop's own increment to land on end, and it needs FOffset to be the counter that the per-byte path would otherwise advance. Both of these still need a look in the surrounding loop, because the continue skips whatever follows at the bottom of the loop body.

The capturing shift keeps the per-byte path. Its reply still depends on k: the first byte answers (FCommand & 7) + 1 bits and later bytes answer 7, all placed at bit 7-n through bit 6. A run stops at the first byte without 0x80, so the next command is still seen. A test should send a long TMS run split across two calls. It should check that the FOperands and FOffset totals and the replies match the byte-by-byte behaviour.